When generation builds a member set for a declaration, it cannot find out which member sets the declarations generated just before it already hold. Each new set is therefore built on its own, even when the one before it has the same members. Member-set construction should be able to ask for recently generated sets of a given arity so that a new set can share one of them instead of duplicating it.

Right now the generation loop in genmod walks the work list, but nothing outside it knows which position the walk has reached. The state kept includes gen_tva and curx. So when member-set code runs during a declaration's generation, it has no way to see the sets that earlier declarations produced. I plan to record the loop index in a walk_pos global, reset it in genmod_reset, and add a like_sets query to this header. The query walks backward from walk_pos and offers each candidate set once, nearest first, up to max. It looks only a limited distance back, because models tend to index alike the things they declare together.

A candidate set has to be complete and enumerated: SC_ENUM, a positive nmem, and nmem equal to the count of values or generated members. A parameter's dindex only counts when every member has a value, which is nvals == nmem. When no walk is running, gen_tva is null and the query returns 0. Tests should cover the arity filter, deduplication, the nearest-first order, and the zero result outside generation.